A form raises a flag while it pushes its own geometry or visibility to the window, so the window's replies are not taken for the user's moves. If a Qt call throws partway through, the flag stays raised, and every later user move or resize is ignored. It should always be cleared.

Today TForm sets syncing_ = true by hand before calls such as setWindowFlags, show, hide or the showMinimized/showMaximized switch, and sets it back to false after them. That happens in ApplyWindowFlags, WindowReparented, ShowWindowNow and UpdateWidgetGeometry. If anything between those two assignments throws, for example a handler reached from Qt's dispatch, syncing_ stays true. The form then drops every real geometry report. A QScopedValueRollback restores the earlier value on every exit path. Restoring the earlier value, rather than forcing false, also lets UpdateWidgetGeometry run inside an outer sync without clearing it early.

UpdateWidgetGeometry's body is long, so a rollback local at its top is enough. The short one-call sites would otherwise need their own scopes, so I'll add a small private Syncing(f) helper in the header that holds the guard and runs a lambda. This sits beside the new Guarded wrapper used elsewhere. A test should throw from inside a synced call and check that syncing_ is false afterwards, and that nesting keeps it true until the outermost call returns.